The starter data kit's sample prop can't be picked by a tap, because its object template lists no target property. The kit should ship a default target template, a box from (-1, -1, -1) to (1, 1, 1), and the prop should use it. Then the sample scene's prop can be selected like real content.

Today the client property kit files declare the overhead-text table, the default overhead-text template and the default client-effect event template, and the header comment describes those three. The prop's object template lists only its event template, so nothing gives it a box to hit-test against. I want a fourth default file under property/target, following the same pattern as the other defaults. It is a constant path plus a make function that writes a TARP form with a 0000 chunk of six floats, the box's min then max corners. I am adding this instead of writing a target file by hand in the sample kit, because a shared default fits alongside the other property defaults and other sample objects can reuse it.

The header comment needs to mention the new file. The sample kit then includes this header and adds the path to the prop's property list. Someone should probably check that the kit's file registration also emits the new file. A test should pin down the form tag, the chunk tag, the order of the floats, and that the prop template references the path.